Macro bodies in this file, such as QEN_DEFINE_RECT_EDGES, pad their line-continuation backslashes out to a column. That alignment is inconsistent and breaks whenever a line is longer than the rest. The wanted outcome is that every continuation line ends with a single space before the backslash, matching the formatting applied across the project, so reformatting produces no churn.

QEN_DEFINE_RECT_EDGES currently pads most of its continuation backslashes with spaces out to a shared column. The lines defining right, bottom and setRight are longer than that column, so their backslashes sit right after the code. The macro therefore mixes two styles, and any edit that lengthens one line forces the whole block to be realigned. The other files changing alongside it make the same move. In their macros, such as QEN_DECLARE_PREF_KIND, QEN_DEFINE_VALUE_PREF and QEN_DEFINE_TEXT_HOLDER, aligned backslashes become a single space plus backslash. This is probably driven by a formatter setting for escaped newlines that is being applied project-wide.

The fix is to collapse the padding so each continued line ends with one space and a backslash. The macro's tokens and structure stay as they are. setLeft and setTop still move the origin and adjust the size so that the opposite edge keeps its place. Because this is whitespace only, nothing changes in behaviour. The check is that the file still compiles and that the classes expanding this macro keep their edge semantics. Ideally, running the formatter again should leave the file unchanged.